The shell's pages react to keys but draw nothing. When a message, choice, name entry, options, loading, progress, splash or logo page is open, the screen just keeps whatever was drawn before, so players cannot see titles, texts, choices or soft-key labels. Each page should paint a full screen: its background colour, its title, its own content between its margins, and the soft-key labels along the bottom. Message pages should show their score in the text only when one was given, and the options page should show the stored sound, vibration and volume settings.

Right now UiPage has handleEvent, an onAction hook for page-specific keys, and accessors for the title and soft keys, but no paint. The subclasses only hold data. MessagePage keeps a text id and a value. The loading page keeps a preloader, a list id and an ARGB colour that starts at 0xff000000. SplashPage keeps an ARGB, a "style" and a duration. ProgressPage keeps an ARGB and a percent that is clamped to 100. Nothing ever reads the colours or text ids to draw them, so the mode paints nothing and the last frame stays on screen.

Every page shares the same frame: fill the screen, draw the title at the top, draw the soft-key labels at the bottom. Only the middle differs. I want one paint() override on UiPage to do the shared work, with two protected virtuals for subclasses: background(), which defaults to UiColour::Page, and paintBody(), which takes the free area. Letting each subclass override paint() itself would copy the fill, title and soft-key code into nine places. A small PageArea struct carries the column between the margins (inset plus m_marginLeft and m_marginRight), the top below the title, and the bottom at the soft-key line. Pages that own a colour override background(): the loading page, SplashPage and ProgressPage return their stored ARGB, and LogoPage returns black. The loading page's default becomes UiColour::Black rather than a bare number. The drawing helpers (uiFont, drawTextId, drawWrapped, drawSoftkeyLabels, softkeyLineY, TextColumn) go into a shared UiDrawing header, so the page header includes it.

MessagePage needs to know whether a value was actually set. A score of 0 is valid, so testing the value against zero cannot serve as a sentinel. I'll add a m_hasValue flag that setStateValueText sets. The text then goes through the formatter only when the flag is set, and plain texts are drawn as they are. That way a stray percent sign in a plain text is never treated as a format.

SplashPage's second setup argument is really the text row it shows in the middle, so I'm renaming the parameter and member to textRow. Existing callers keep the same signature, but I still need to check that what they pass is a text row id and not some style value. OptionsPage needs label rows for Sound, Vibration and Volume plus On and Off strings. I'll put these in an OptionsText namespace, with the labels built through textRowId. It reads the stored switches, which probably means going through the save-file code, and that still needs a look.

There are some edge cases. If the screen reports zero or negative width or height, paint returns 0 and draws nothing. uiFont returns null for a font that isn't loaded, and the drawing helpers return the y they were given when the font is null, so a missing font leaves gaps rather than crashing. When there is no title, drawTextId returns the same top, and I only add the extra inset when the title actually moved the top down. That keeps title-less pages from getting a stray gap. Formatted messages use a fixed buffer, so long ones get cut. The menu engine draws its own screen separately.

Tests should cover these points. A MessagePage with value 0 set should format it, and one with no value set should not. A SplashPage and a ProgressPage should fill with their own ARGB, and other pages with UiColour::Page. A page with no title should start its body at the inset. Paint with a zero-size screen should return 0. The ChoicePage selection bar should follow m_selected.